Simple, multiline and grid tables come out misaligned in two cases. Cells holding wide characters such as CJK text are padded as though each character took one screen column, so borders and dash rules no longer line up. In multiline and grid tables, a line that cannot be wrapped (a long word, a code block, a nested table) runs past its column's border. A reader of these formats finds cells by where the dashes and borders stand, so the output can be misread. Columns should be wide enough for what they hold. A table that would need huge padding to get there should be written in a form that does not need it.

Today every width in these tables is counted with count_chars, which counts code points. simple_column_widths takes the longest text plus two, append_aligned pads by count_chars, multiline_row_lines pads each wrapped part the same way, and grid_row_lines in the table helpers also counts characters. So a cell of double-width characters is measured at half the columns it takes. Widths also never look at the lines the cells actually produce. Multiline widths come from relative widths and the natural text widths, and wrap_words cannot break a word longer than the column. Grid cells are rendered at the chosen widths, and a code block or nested table can come back wider than that. Either way the line overruns the border.

For measuring, I'll use column_width, which gives the screen columns a text takes, through a small display_width helper that says why it is used. Pipe tables keep count_chars. Their columns are found by pipes, not positions, so I pass count_chars explicitly to append_aligned, which now takes the measure as a parameter. grid_row_lines gets a LineWidth parameter that defaults to count_chars, so its other callers are unchanged. simple_column_widths starts each width at 2 and takes the larger of count_chars plus two and display_width.

For overruns, the multiline and grid writers need every cell's lines before the first rule is written, because the rules take the final widths. So I wrap (multiline) or render (grid) all rows up front into CellLines, header rows first. widen_to_lines then raises each column to the widest line plus a margin. The margin is 0 for multiline and 2 for grid, since grid widths include the inner padding. The writing loops then index into these stored lines instead of rendering again. Narrowing the lines further isn't possible for unbreakable content, so widening is the only way to keep the columns readable.

Widening has a cost. One data URI in one cell of a long table would pad that column on every line. So widen_to_lines also estimates the padded size: total width plus n+1 border bytes, times the row lines plus one separator line per row. It compares that against 8 bytes per byte of cell text plus a 64 KiB allowance, and only when something was actually widened. The multiply saturates, since a near-maximal width would overflow it. Past the bound the table goes to write_html_table, so both writers now need the ast::Block, and write_table passes it through. Before falling back, any notes, list bullets or emphasis state that rendering the cells changed must be put back. The grid writer already saved and restored those nine fields inline around its measuring pass. I'll pull that into a CellPassState class and reuse it in both writers. In the grid path, if the writer is stopped during rendering I still decrement grid_depth, and I return without writing anything.

Existing tests need adjusting. The grid_of helper's single long word would now just widen its column. It should build words of up to four letters so that narrow columns really wrap. Cases where relative widths leave a column at 0 now come out at 3, wide enough for a letter plus margin. In the multiline test, the width-0 column becomes one dash wide.

New tests should check that CJK cells line up in simple, multiline and grid tables, and that pipe tables are unchanged. They should also check that a long unbreakable word or code block widens its column, and that a huge token in a long table falls back to HTML with note numbering intact.